The electrode-position Jacobian command (5288) runs on pole-pole and pole-dipole data that take the remote electrodes' potentials, and on models whose calculation cut columns about the remote electrodes. Its shifts move only the line's electrodes, so those results are wrong. The command should refuse both cases with a box giving the reason, and its header documentation should state the preconditions.

Today the header comment for the electrode-position command says it needs the model's own rows, with a box when work_files_on_model_lines fails. The implementation is now gaining two more refusals. One is for data_with_remote == 1, because the electrode shifts move only the line's electrodes and the remote-potential terms are not among them. The other is for a calculation that kept the model's rows but cut its columns about the remote electrodes. The comment must say both: the model's own rows and columns, and data that do not take the remote electrodes' potentials, naming data_with_remote as the flag whose case gets a box. I am only widening the precondition wording and leaving the rest of the description alone.

The tests should pin down the box text for pole-dipole data after a calculation made for them, and that nothing is computed then.